Today only a blocking run can use the session's lent connection to do its own round trip. A run awaited from an asyncio loop always goes through the session task, which adds latency. Awaiting callers should get the same shortcut: the loop watches the socket while the query is in flight, and the outcome and ordering stay as they are now.

Right now QueryOp takes a BlockingSubmission, and only the blocking waits use driven_ to run the query on the calling thread. An awaiting caller's on_ready just registers on the receiver, so a lent connection is of no use to asyncio users. I want one submission kind for every caller that waits, named DrivenSubmission and produced by submit_driven. I also want QueryOp to drive the lease from the event loop: on_ready starts a LoopReader on the connection's fd and calls on_readable when the socket is readable, which does a non-blocking drive_step. poll also steps, so the frame goes out on the first poll. Once driving stops, the task is woken directly if the reply is already in. Otherwise awaited_wake_ is registered on the result, so the session's own wake-up covers a handed-back connection.

Edge cases. A loop that refuses readers has to fall back to the plain receiver and hand the lease back. Interrupt and the destructor must stop the reader before the lease is released. The session side is also affected: a driven run must not overtake commands already in the channel, and the linger time grows. Tests should cover awaited runs on a lent connection, ordering behind queued commands, interrupt while the reader is active, and loops that cannot watch file descriptors.